The private CUPS scheduler used in our tests can only create queues whose PPD offers duplex printing. Because of that, we cannot exercise the code paths that run when a printer has no two-sided option. Those paths matter: printing permit sheets has to behave correctly on simplex printers too, and right now no test can catch a regression there. Tests need a way to add a queue for the same file-writing device with the same A4/Letter PPD minus the duplex option. Existing callers should keep getting duplex queues without any change on their side.

Right now, addQueue always points lpadmin at the one PPD that the scheduler setup writes into the temporary directory as zvqfile.ppd. That PPD comes from kPpd and has a Duplex OpenUI block. Every queue a test creates therefore advertises duplex, and a printer without it cannot be modelled. What I need is a second PPD for the same printer with only that option taken out. Everything else should stay the same: page sizes, unprintable border, and the zvqfile backend that writes jobs into the output folder.

I could keep a second hand-written PPD string, but then it could drift away from kPpd. Instead I'll derive it. I'll cut from "*OpenUI *Duplex" through the matching "*CloseUI: *Duplex\n" line, searching for the close only after the open. The derived file is written next to zvqfile.ppd during setup, so there is still a single source. The weak spot is the search itself. If kPpd ever loses the Duplex block or changes its line ending, indexOf returns -1 and the slicing quietly produces garbage. Since kPpd is a constant under our control, I'll accept that, but the doc comment should say the simplex PPD is the same printer without duplex.

The interface gets a small enum class, Sides, with values Duplex and Simplex. It goes in as a third parameter defaulting to Duplex, so existing calls like addQueue(name) and addQueue(name, true) compile unchanged and behave as before. An enum reads better at the call site than a second bool. The makeDefault handling stays the same. A test should add a Simplex queue and check that the printer reports no duplex capability, while a default queue still reports it.